When a manager logs into an institution terminal and applies exercise abandonments for several accounts, the pushed "执行放弃委托单" order line does not say which account the application was for. After a management login that line should name its account. Ordinary trading logins should look as they do today.

Today OnExerciseOrderPush splits the push into SeparatedFields and formats the order line from fields 9, 12, 11, 42, 13, 14, 15 and 29. It never reads the account in field 8. For a single trading account that is fine. A manager working across several accounts, though, cannot tell which account a line belongs to. I plan to check backend::GetLoginType() against kManagementLogin and, only in that case, put the account in brackets right after the "执行放弃委托单：" prefix. For any other login I use an empty string, so the format stays one string with one extra %s. Trading-login output is then byte-for-byte what it was, so the existing pump test expecting "执行放弃委托单：E2||||||[]" should still pass. An empty field 8 under a management login would show as "[]", which I accept.

The new test sets the management login and pushes an exercise order state with field 8 set to "20002". It expects "[20002]" before the order number, with the rest of the line unchanged. It must reset the login type to trading afterwards so the other tests are not affected.